The generic Kalman loop's estimate of the closed-loop decay time runs in plain scalar loops, while the rest of that loop uses the level's SIMD kernels. For large state sizes this power iteration (up to kClosedLoopSteps steps) is slow. It should run on the level's kernels too, and the settle test should keep working as before.

Each step of closed_loop_periods forms F x = A (x − K (C x)) by hand. It computes z = C x, then u = x minus the rows of Kt scaled by z, then A u row by row. That is O(n² + nm) of scalar work per step. The generic loop already has kern::Ops with matvec, add_kt_v and matvec_t. So the kernel path can compute z = C x, negate z so add_kt_v gives u = x + K(−z), and then get A u through matvec_t on A transposed. I believe s.KC holds Aᵀ at the moment of this call, but I still need to check that before I pass it.

The kernels assume a gain stride of n. The small-size loops pad their gain, so they keep the plain code, chosen by a null ops pointer. Adding At and ops would make the argument list too long, so I pack A, At, Kt, ldk, C and ops into one struct. Because the levels' kernels round differently, the estimate's last bits now differ between levels. This can only shift a settled start where the remaining movement sits at four tolerances down to the last bit, and I will document that. Tests should check that the kernel path and the plain path agree within rounding, that states without terms stay at 0 on both paths, and that the zero and infinite returns are unchanged.